Printed spraying bulletins come out broken in our fonts, which are wider than the ones the layout was drawn for. With long names from the demonstration data, such as a long owner, a long street, or the agent and supervisor line, bold labels run into their values. The supervisor's name also runs past the right edge of the page.

Every label should keep a clear gap before its value, and values should stay where the layout puts them. A text that cannot fit should be drawn smaller rather than cut, so it ends inside the page and stays whole. This matters because a bulletin that cannot be read is of no use.

The bulletin layout in `TfrmBoletimBorrifacao::layout` places each label and value in a fixed rectangle. Those rectangles were sized for the fonts the report was first drawn with, and ours measure wider. So a bold label like "Data Borrifação:" or "Seman. Epid.:" can spill past its own rectangle into the value beside it. The agent line also reaches the right margin: it carries the agent's code and name, "Encarreg.:", and then the supervisor's code and name. With longer staff names that line runs off the printable area.

The fitting itself belongs in the report platform, not in each form. Every PageItem keeps its placed `rect` and `font` and also records what is actually drawn: `drawnRect`, `drawnFont` and `drawnText`. A `textCollisions` check reports any text that meets another or leaves the page, and `describe` turns each report into a readable line. A separate test exercises that mechanism with a crafted crowded landscape report. The laudo's lead line between its two logos and the ZK74102 headings get their own tests. What is still missing is a check that the real bulletin, fed the longest demonstration names, actually benefits from the fitting. I could widen the bulletin's rectangles by hand instead, but that ties the form to one font and breaks again with the next. A page-level check catches any regression in any field.

For the test I insert staff 3006 and 3007 with long names under 3000, and a header with category CPA. I add one house with the long owner "MARIA APARECIDA DOS SANTOS FERREIRA DE OLIVEIRA CAVALCANTI", the street "PRESIDENTE JUSCELINO KUBITSCHEK DE OLIVEIRA NORTE", a five-digit number and a complement. I read and lay out that bulletin and require a single page. The page text must still contain "Ag. Sanit.: " followed by the full agent string, so the whole line stays readable in the text output. Then I gather every collision and expect none, printing the descriptions on failure so the cause is visible.

Beyond "no collisions", the test needs to show the fix does not move things around to dodge them. I take six label/value pairs: Cód. Boletim, Área, Ag. Sanit., Data Borrifação, Seman. Epid. and Categoria. For each, the label's drawn left edge must equal its placed left edge, and likewise for the value. The gap between the label's drawn right and the value's drawn left must be at least `kTextGap`, with a 1e-6 tolerance for floating point. That pins the expected behaviour: labels and values stay anchored at their left edges, and the label shrinks rather than the value sliding over. `SCOPED_TRACE` names the pair when one fails.

For the agent line I expect three things. Its drawn right edge must not pass `printableArea(model).right()`. Its drawn font must be strictly smaller than the placed one, which proves it was shrunk rather than just placed. Its drawn text must equal the original exactly, which proves it was not elided. An elided supervisor name would keep the page tidy but lose information, so the whole-text assertion is the important one.

A small edge case is the item lookup helper. When a text is missing it has to record a failure without crashing. Returning the page's first item keeps the test running and lets the other assertions report. That only works because the page is known to have items once the page-count assertion passes. The test also needs the TextFit header included alongside the form's headers.